Quick save currently can't be cancelled. The progress meter shows while changed blocks are written back in place, but pressing stop does nothing and the whole save runs to the end. Stop should end it between blocks. Whatever was already written stays in the file. The remaining edits stay pending, so the document is still marked modified and a later quick save finishes the job. A stop should also not show an error box.

Right now HfQuickSave counts the blocks that aren't read-only, saves each one with TfSaveBlock, and calls progress(done, done, total). It throws away the return value. The header comment says only HfCopy honours kHfStop. In QuickSaveDocument the lambda passes the host's progressMeter answer straight through, so kDocStop never reaches storage as kHfStop. Even if it did, the loop wouldn't look at it. The status enum has no value that means "stopped on purpose", so the caller couldn't tell a cancel from a Failed write and would show the "QuickSave is not possible" box.

I'll check the callback's answer after each saved block and leave the loop when it returns kHfStop, but only if done < total. A stop after the last block is really a finished save. Stopping between blocks is fine because every block saved so far maps the file again, which is what Failed already relies on, and the unsaved blocks simply stay changed. A new Stopped status keeps this apart from Failed, and the function returns false for it. The SourceLost reopen check still runs first.

The document layer has to map kDocStop to kHfStop and return false on Stopped before the error box, leaving sampleChanges alone. A debug hook on DocumentHost that logs how many blocks were written helps confirm this. The storage test should edit blocks 1 and 3, stop on the first callback, and check that only block 1 is on disk, that reads still show both edits, and that the store stays consistent. Then a second save should complete the file.